When a move over a placeholder fails and the placeholder has to be removed, removal is tried once; if it fails, the placeholder stays behind. Some shares refuse for a moment to remove a file that was just closed: a FUSE client passes the close on only after close() returns, and a program killed while holding a file is still being cleared on the server. The rename run then leaves a stray placeholder next to the user's files. The placeholder should be removed even when the share refuses briefly, and without removing anything that is not ours.

Today removeHeld checks that the name still holds the placeholder as made, closes the pin, and makes one unlinkat call through retry. Whatever retry does, a refusal that comes back with a real error is final. The function returns false and the placeholder stays. The failure is a matter of timing. The share has not yet taken in that we let go, so asking again a little later would succeed.

I will wrap the unlink in a short series of attempts with growing waits, using sys().pause so tests can count pauses instead of sleeping. The first try is immediate, and the later ones wait 50, 100, 200, 400 and 800. Only errors that fit "still held" lead to another try: EBUSY, ETXTBSY, EACCES, EPERM and EIO. Any other errno gives up at once, because waiting will not change it. I prefer this to a wider generic retry because it keeps the loop bounded and limited to this one removal. The key edge case is that during a pause someone else may replace or remove the name. So holdsAsMade(name, now) has to be checked again after every pause before I unlink. Otherwise a retry could delete a file that is no longer our placeholder. If that check fails, I return false without touching the name.

The test needs a share that refuses the unlink a set number of times. I will add a refusedUnlinkat that fails with EBUSY while g_unlinkRefusals is above zero and then hands off to the real call. I will also add a deniedRenameat that always fails with EACCES, so the move over the placeholder never happens and the placeholder has to be removed. The calls are installed under CallsGuard with onlyPlaceholderFiles(), pause goes to countPause, and g_unlinkRefusals starts at 3.

After runRename, the test should pin down several things. All refusals were used up. The folder holds only a.log, with its content unchanged. The second shown text is doneText(1, 1, 0, 1). stateHome has no records left. Together these show the placeholder went away after the retries, the original file was never touched, and nothing is left for a later cleanup run.